Popup windows have no way to say where the keyboard focus their text display gets should go. The other displays are gaining an explicit focus target, and the popup needs the same so the user's typing goes where it should.

Right now xirr_popup_window takes a parent, a title and its looks, and builds its xirr_ansi_display from those alone. The display constructor is changing to take an explicit xirr_focus_hand_off pointer, which it keeps and uses for focus the display, its view and its scrollbar receive. The status display base already changes from a parameterless hand_off_focus() to one given the object. So the popup has to accept that pointer and forward it. Threading it through the constructor keeps each window's target explicit and testable, and avoids a hidden global default. In the header a forward declaration is enough, since only the pointer is stored or passed.

Null stays allowed. Per the display's contract, the display then keeps the focus. The object must outlive the display. xirr_popup_button creates the popup, so it also needs the parameter and must pass it on. Its callers still need a look. A test should give a popup a stub hand-off, focus its display, and check that the stub takes the focus. A second test should build one with null and check that the display keeps the focus.